Pages of a multi-page TIFF are read at 8 bits differently from the same page saved alone as a one-page file. Single images go through the plug-in's decoder, but stack pages go through the TIFF import's own split. Every page of a stack should read exactly as that page alone would, so one-page and many-page files agree. The only exception is pages the stretch rule covers, such as 16-bit grey and float.

At the moment the image decoding header only decodes page 0 of a TIFF through DecodeImageRows. Because of that, TiffPlane in the sample-plane reader takes a separate path for stack pages: TiffPageGrey8 builds a PageBitmap and splits it with BmpToUC, as TiffMPToV2UC does. A page of a stack can therefore come out with different bytes than the same page in a file of its own. I want the decoder itself to read any page by the rules it already applies to page 0. So I am declaring DecodeTiffPageRows, which takes the directory offset that TiffPageReader::PageOffset finds. I prefer this to making TiffPageGrey8 imitate the plug-in, because that would leave two readings to keep in step.

DecodeGreyPlane needs a tiff_directory parameter that defaults to 0, meaning the ordinary path, and PluginGrey should pass reader->PageOffset(index) through to it. After that TiffPageGrey8 and its declaration can go. Pages of unsupported format then fail the way undecodable single images do, so the odd.tif case expects kUndecodable. PluginGrey probably also needs its own message for 16-bit failures. The tests should check that an 8-bit stack page's samples equal those of the page alone in its own file. The header comment also needs updating to describe page selection.